Toggling "Link Aliases" leaves the panes wrong. A pane showing a category ranking gets replaced by the sheet of whichever player was last shown there. A pane showing top lists is not counted again at all, so its figures stay those of the table before the toggle. Finishing a new statistics pass also leaves both panes showing text counted from the old table. After linking or unlinking, each pane should keep showing the same kind of thing, counted again from the table as it now stands. A new pass should leave both panes empty. Otherwise what the user reads is stale or not what they asked for.

Right now `toggleLinkAliases` calls `redrawShownSheets`, which only looks at `leftPlayer_` and `rightPlayer_`. When either is above 0, it calls `showSheet` for that player. A dropped category ranking or the top lists in a pane leave no record of themselves, so they can't be recounted. If a player had been shown in that pane earlier, the ranking gets overwritten by that player's sheet; the old test even says so. If no player was shown, the stale text just stays. `passFinished` sets `statisticsDone`, stores the counting and resets the check mark, but it never touches the pane texts. Those were counted from the previous table.

The cause is that the session remembers the player each side last showed, not what each pane actually shows. I want a small record per pane: nothing, a sheet of a given player, a ranking of a given category, or top lists for a given player. `showSheet` and the ranking path in `dropOnPane` set it. I'll pull the ranking path out into a helper that takes the pane, the category and the player whose context counts. Then a redraw can switch on what each pane holds and produce exactly that again. Widening the `leftPlayer_` logic won't work, because a ranking is keyed by its category text and the top lists by the player they were drawn for. The same record can also tell the window what caption to put over each pane.

Edge cases need care. A ranking is recounted with `leftPlayer_` as context, just as the drop did. Top lists are recounted for the player stored with them. When the table is linked and that player is an alias, `rankCategory` can yield nothing. The helper then returns no change and leaves the old text, so in that case I clear both the record and the text myself. I also report the pane as changed either way, so the window repaints it. In `passFinished`, I clear both panes and their records. I report a pane change only when there was content or text to clear.

Some nearby things move too. The public `statisticsDone` bool becomes a private flag with a read accessor. A separate `discardStatistics` clears the flag and the check mark, for a newly opened log, a stopped pass or another counting. Callers that wrote `statisticsDone` directly probably sit in the window code, and I still need to check them. The panes' captions there should probably follow the recorded content, and long captions shouldn't widen the grid columns.

The tests should cover a Kills ranking on the left and top lists on the right. Toggling twice should keep both kinds each time, report both panes and the check mark, and match a fresh `rankCategory` for each linked state. They should also check that the Kills figures really differ between the two states. Sheets shown in both panes should come back as the same players' sheets. Top lists for an alias, once linked, should leave the right pane empty. A finished pass should report and clear both panes.